Group tips (mute, unmute, admin changes) are built by hand in more than one place. The mute sweeper writes its own JSON, and group endpoints write theirs. The IM library reads tips in one fixed shape, so every sender should produce the same payload from one definition. That keeps them from drifting apart.

Right now MuteSweeper::sweepOnce lifts an expired mute, restores a role above 1, and removes the stored mute. Then it builds an nlohmann::json object inline with kind "unmute", groupId, uid, an empty "by" and value 0, and passes its dump to sendGroupTips. GroupEndpoints::notify builds a similar object from a kind string and numeric ids. The two shapes are duplicated and match only by hand: the sweeper passes uid as a string it already holds, while notify converts the ids with to_string. The tips carrier in the moderation layer is also changing to the element the IM library parses, so the JSON inside it should have one owner.

I'll route both sweepers and endpoints through a shared group_tips builder. Here that means GroupTips::muteChanged(uid, "", 0), with an empty "by" for a system lift. I'll also drop the direct json include. Because the builder takes a value rather than a kind, mute and unmute are told apart by value: 0 means lifted and an until means muted, including -1 for permanent. A test should pin the exact JSON the builder produces for an expired mute lift, and that it matches what the endpoint sends for a manual unmute.